A login by service discovery over TLS can hang for as long as the connect wait time allows when the discovery server accepts the connection but never answers the handshake. During that time neither Close nor ClientFactory::Uninstance ends the login, so a host that is shutting down or giving up is stuck until the timeout runs out. Close or Uninstance should end such a stalled certificate check promptly, within about a second, and the login should return ERR_CLIENT_QUITTING, the code a Close gives a running login. This should hold with and without a backup server list, and it needs a regression test.

Today LoginByServiceDiscovery starts the pools and then calls verify_ssl_server(ip, port) with nothing that lets it stop early. If that call fails, the login returns the error directly instead of passing it through FinishLogin. The check of a peer that accepts but stays silent therefore runs until connect_wait_time ends, and a Close or Uninstance from another thread has no effect on it. The fix is to give the check a way to notice that the operation's life has ended. The predicate is `!core_->life().Current(op.run())`, which is the same test the rest of the login uses to see whether it still belongs to the current run. A failure then goes through FinishLogin, so a check that was cut short reports ERR_CLIENT_QUITTING rather than a timeout or a handshake error. Shortening the wait time would not solve this, because a slow server that does answer still deserves the full wait. Only the host's decision to stop should end the check early.

Two paths have to honour this. The first is the probe, which is the login without backups. The second is the certificate check made when the connection itself is opened, which is probably what a login with a backup list reaches. I still need to look at that connection path to confirm it takes the same kind of cancel hook. Uninstance has to end the check the same way Close does. The test also calls Uninstance at the end of every round so each round starts from a fresh client, and it needs to confirm that this cleanup is harmless after an Uninstance has already happened.

For the test, I set connect_wait_time to 30 so that a check which ignores the stop would plainly overrun a one-second bound. I trust a test CA and start a gateway with a "mute:plain:silent" server. I then loop over both login forms (probed and with backups, using the mute server as the backup) and both ways of stopping (Close and Uninstance). Each round runs the login on an async thread and waits for the gateway's "accept mute" event so the handshake is known to be pending. It sleeps 300ms, then records the time and stops the login.

The test pins down two things. First, the login returns ERR_CLIENT_QUITTING. Second, it does so in under 1s after the stop. ready_or_exit with 35s keeps a regression from hanging the whole suite. The new code needs the future, client factory and bounded-wait helpers included.